The pan and centre zoom modes build the wrong picture. Pan and scan cuts the wrong amount from the sides or top and bottom, so the result is not 4:3. For a 640×360 source it cuts 142 pixels from each side when 80 is right. Centre stretches a wide source to the full frame instead of fitting it between bars. When the source is smaller than the output, or taller than 4:3, its pad sizes come from the source instead of the output frame. Both modes should give a correct 4:3 result, whether the picture is shrunk or enlarged.

In TOptionBuilder::BuildZoom, the pan branch works out the cut from the difference of aspect ratios: (w/h − K)·w for wide sources and (h/w − K)·h for tall ones. That number is not the excess width or height. For 640×360 it gives about 284, so 142 per side, while keeping a 4:3 slice of 360 rows means keeping 480 columns and cutting 80 per side. The tall formula also divides w by h the wrong way round. The right amounts are w − h·K wide in all, or h − w/K high in all. Each is halved, the row's existing crop is added, and the even lambda rounds it. For a 360×640 source that gives 370, then 185, then 184 after making it even.

The centre branch has related faults. For a wide source it sets FrameSize to the full W×H, which stretches the picture, and it only uses output sizes in the pad filter when the output is no larger than the source. Otherwise it pads the source size, w by h + 2·barV. The tall and equal branches always pad from w and h. The frame should be scaled to fit, giving W×(H − 2·barV) or (W − 2·barH)×H, and the pad should always be W:H with the bar offset. The same holds for a source of the output frame's own ratio, which gets pad W:H:0:0.

Tests pin the numbers. In the existing table, pan on the wide source now expects CropLeft 80, and centre expects FrameSize 320x180. A new test covers a tall source under pan (top crop 184, left 0), an enlarged 320×180 source under centre (640x360, pad=640:480:0:60:black), and a square 240×240 one (480x480, pad=640:480:80:0:black). I am also moving the ffmpeg RGB frame decoder out of the edits batch test into the shared media oracle as DecodeRgb, probably so other end-to-end tests can check the pictures too.